Today the installer downloads the whole package and only then unpacks it, and it reads the package a second time after the download just to check its hash against the release check list. On large packages this costs a lot of time. The package should be unpacked while it downloads and hashed as its bytes arrive. The file must still be placed only after it verifies, and unpacking must fall back to the old in-order way whenever the overlap cannot be used.

Right now the controller header declares only RunPackageWorker and RunDataWorker, plus the step helpers. The package worker waits for StartPackageDownload to finish. It then calls VerifyPackageFile, which re-reads the file to hash it, and after that it unpacks with its own CDeCompressProgress. The header has no overlap object and nowhere to keep hashes that were computed during the download. I am adding a StartOverlap helper. It takes the run, the release and a progress callback, and returns a PackageOverlap, which may be inactive. I am also adding a shared contentNotes_ member that the engine's content sinks fill and that VerifyPackageFile can read, so verification can skip the second read.

The overlap has to be optional. A mirror that ignores ranges, a package of a single block, or headers that cannot be read all leave it inactive. So these early exits have to Discard it: a failed download, a failed verification, and a package that is already extracted. If Finish fails and the run was not stopped, the code discards the overlap and falls back to the ordinary extraction. Tests should pin down that the fallback runs after a failed Finish, that staging is removed on verification failure, and that the recorded hashes match the file's hash.